Today the loaded timing is only ever what its file says: cues come from the take or the .dat text, and every re-read rebuilds them from that source. There is no way to change cues in the app (select some, alter them, undo and redo) and have the report, the keyframe track and the written document reflect those changes. Edits must survive a frame-rate change rather than being re-timed from the file. Picking another voice should return to that voice's cues as read. This matters because fixing a few cues currently means editing the source file by hand.

Right now `readAgain` recomputes `loaded.cues` from the take with `takeCues` at the current voice and frame rate every time, so anything edited would be overwritten. For a .dat text the cues probably are not kept at all until asked for; the text sits in `m_newdat`. The edit machinery counts selections by cue index, so it needs the real cue vector, in frame order, with a track showing the same number of keyframes. I'll add an accessor that reads .dat cues on demand with `datCues`, rebuilds the track from `inFrameOrder(cues)` if its size differs, and re-sorts cues if they are not already in frame order. With nothing loaded it returns an empty static vector.

On the first edit the cues, not the file, become the take. An `edited` flag on the loaded timing tells `readAgain` to keep the cues and only redo the report and track. Because the take is a shared `const Take`, I copy it instead of mutating it. For .dat text I build a fresh take holding the text's findings of non-cue lines, with one voice, and drop `m_newdat`. The tricky case is a take timed in seconds: its cues would be re-timed whenever the rate changes. Once edited they are frames, so I clear `timed`, replace the voices with one default voice, and set `framesPerSecond` and its text from the current rate, with voice 0. `setVoice` clears `edited`, since another voice means cues as read.

The view controller also needs work. It has to reset edits when a file opens and when an unedited take is re-read. It also needs to handle a splice by calling the new method and refreshing findings and the reading. Tests should cover these: an edited seconds-timed take keeps its frames across a rate change; .dat cues come back sorted with a matching track size; `setVoice` discards edits; re-reading after an edit keeps the cues but updates the report.